Rebuilding a site writes every output file again, even when nothing in it has changed. After a small edit, such as one new price, every page, data file, copied asset and picture in the site folder gets a fresh modification time, and usually a fresh inode too. Anything that decides what to upload, sync or back up by looking at those files then treats the whole site as changed. A rebuild should only touch files whose content is actually different. Everything else should stay on disk exactly as it was. A failed write should also never leave a half-written file where a good one used to be.

Today `SaveSiteRun::initialize` scans the template and marks every entry in the web and order-server file lists as unused. The run then produces every file again. The lists already store a `generatedCrc` for each entry. The existing test shows that an unchanged build leaves both lists as they were, and that a new price changes only the entries that show it. So the bookkeeping already knows which content is new. The disk does not reflect that, because the writer, `copyFile` and the picture saving in `ImagePlacer::saveToImages` all write their output directly whatever it contains.

I want to use the checksums the lists already hold rather than read every existing file back before writing it. During `initialize`, after marking the lists unused, the context hands the writer each entry's recorded CRC, keyed by its local path. The writer can then skip a file whose new content has the same checksum. That check probably also has to confirm the file still exists on disk, since a recorded checksum alone does not prove it. Copied files are not generated text, so `copyFile` instead compares against the existing target and leaves it alone when the content matches. When it does replace the target, it copies to a file beside it and renames that over the target, so a failed copy leaves the old file whole. Pictures follow the same pattern. The canvas saves to a temporary sibling, which is then moved into place only if it differs. If the save fails, the partial temporary file is removed and the usual error is shown.

Those header comments and the new context method need to state this behaviour, so callers know an unchanged file is left untouched.

The test should take a snapshot of every regular file under the site before the second build: its inode, modification time and content. It compares that snapshot with the files afterwards. I count a file as rewritten if it is new, has a new inode, or has a new time. Checking the inode catches a rename even when the clock resolution hides the new time. The rewritten set must be exactly `orderdata.json`, `products.txt` and `shop.html`, and it must equal the set whose content changed. That needs `stat`, `fstream` and `map`.